With a results list of millions of rows, three actions freeze the window until they finish: checking or unchecking every row that matches a rule, sorting by clicking a column header, and removing many rows. Nothing can be done meanwhile, and there is no progress or way to cancel. The slow part of checking and sorting should run in the background with a cancellable progress display. Whatever still runs on the interface thread should stay short, well under 100 ms. Checks, totals, selection and the current row must end up the same as they do today.

Today `setCheckedMatching` walks the rows in display order and asks the index for `name(id)` and `size(id)` one row at a time. Each of those lookups probably has to find the file's folder again. Every match then goes through `changeCheck`, which sets one bit, looks the size up a second time through `sizeAt` and adjusts the totals. `removeRowsAt` follows the same pattern: `changeCheck(row, false)` plus `sizeAt` for every removed row. `sort` computes `sortedOrder` and calls `permute`, and `permute` builds a full inverse vector `to` as long as the list just to remap the persistent indexes. All of this runs on the interface thread.

Simply moving `setCheckedMatching` or `sort` onto a worker is not an option, because they change model state that the view reads and they emit signals. So I am splitting each into a read-only step and a short applying step. `planMatching` is const and returns a plan. The plan holds a bitset with one bit for each row whose check would change, plus the count, the bytes, and the first and last affected rows. `applyMatching` XORs that bitset into `checks_`, which works because the plan only ever contains rows whose check differs. It then adjusts the totals by the plan's count and bytes and emits a single `dataChanged` and a single `totalsChanged`. Sorting splits the same way: `sortChanges` keeps the old early-return condition, `orderBy` computes the order, and `applyOrder` normalises the column and calls `permute`.

Between planning and applying, the rows or checks might change. To detect that I add a `version_` counter and bump it in `setRows`, `changeCheck`, `setAllChecked`, `permute`, `removeRowsAt` and `applyMatching`. If the plan's version is stale, `applyMatching` plans again on the spot. That is slow but correct, and it cannot recurse further because a fresh plan carries the current version. `insertFiles` still needs a look to make sure it also bumps the version. Separately, a `locked_` flag makes `setData` refuse check changes while the worker is reading `checks_`. When the index is null, or nothing matches, the plan is empty and applying it returns 0 without emitting anything.

Planning goes in file id order through `rowsById`, stepping the folder with `folderFrom` and reading name and size from the `Folder` directly. Because rows no longer arrive in display order, `first` and `last` become a min and a max. `removeRowsAt` gets a `sizesOf` helper. When `rows.size() * 32 < fileCount()` it keeps the per-row lookup; otherwise it takes the removed ids in id order the same way. The totals are then subtracted once, directly, instead of going through `changeCheck`.

`permute` drops the full inverse. It marks the rows behind persistent indexes in a bitset, finds their new places in a single pass into an `unordered_map`, and skips `changePersistentIndexList` when there are no persistent indexes. `flags` adds `Qt::ItemNeverHasChildren` so a tree view stops asking each row for children. On the form side, `checkMatching` and header sorting go through a cancellable off-thread runner, and the sort indicator is reset when the form is busy or a sort is cancelled.

Tests should pin these behaviours down:
- Plan then apply gives exactly the same checks, totals and return value as the old one-step call.
- A plan made before a check is toggled still ends in the right result after it.
- Removing many checked and unchecked rows leaves the totals equal to a recount.
- `orderBy` plus `applyOrder` matches `sort`, with selection and the current row following their files.
- `sortChanges` is false for column -1 whatever the order, while the list is in index order.
- `setData` is refused while locked.